The convert command only takes LOG paths, so it cannot be used at the end of a pipe: a log coming from another program or a decompressor has to be saved to disk first. Convert should accept - as a LOG meaning standard input. Its outputs should be named stdin.obx and stdin.epp, in the -d folder or the current one, unless -o gives a base. Naming - more than once should be a usage error. Messages should name the input as the user does, not by an internal device path. The help text should mention all of this.

Today ConvertOne treats every input as a filesystem path. It copies it into options.inputPath with FillName and compares it with each output name through SameFile before creating anything. OutputBase returns the -o base if one is given, otherwise the log's stem in the -d folder, otherwise the input itself, so the outputs land beside the log. A "-" argument falls through all of that. The library would try to open a file literally called "-", and the default base would be "-" in the current folder, which is not a sensible name.

The library's conversion entry takes a path, not a stream, so I can't hand it file descriptor 0. The simplest route is to give it the device path for standard input. The session helpers already point that way: ReadablePath maps "-" to the standard-input device and leaves other arguments alone. ShownName gives the name to show the user. I'd rather not copy standard input into a temporary file first. That costs a full extra copy of the log on disk, and reading through the device already works with pipes. So ConvertOne fills options.inputPath with ReadablePath(input). The overwrite check compares ReadablePath(input) with each output. That way, `convert - -o foo < foo.obx` is still refused, because SameFile looks at what the device resolves to.

OutputBase needs a rule for "-". There is no folder "beside" standard input, so when -o is absent the base has to come from the -d folder or the current one. I'll widen the existing directory branch to also fire when the input is "-". With an empty directory, path("") / LogStem("-") is just the stem in the current folder. The comment should say that standard input's stem is "stdin"; I still need to confirm that LogStem gives "stdin" for "-".

Any library error text will mention the device path, because that is the name the library was given. The code already swaps the temporary output names back to the real ones in that text. For "-" I'll also swap the device path for ShownName(input), so the user sees the name they typed. Standard input can only be read once, so naming it twice has to fail up front. RunConvert will call StandardInputAtMostOnce before MakeOutputFolder and return kExitUsage. While I'm there, the "-o with several LOGs" complaint moves to PrintUsageError with the command name, matching how the rinex command now reports its option conflicts. Both need the help header.

The help text changes as well. The convert description says OUTBASE defaults to stdin for standard input, and the LOG option says that - reads standard input. The batch layer already goes through ReadablePath and ShownName for the empty-log warning and the --log-files file. I still need to check that CollectInputs passes "-" through unchanged and does not refuse it as a missing path.

Tests should cover these cases:
- Piping a small log into `convert -` in a scratch folder writes stdin.obx and stdin.epp there, and with -d they land in that folder.
- `convert - -` exits with the usage code before any output is created, and so does -o with two logs.
- A corrupt log piped in produces an error that does not mention the device path.
- Redirecting standard input from the very file that -o would overwrite is refused with the "would be overwritten" message.